The spatial index tests repeat themselves. Each dynamic quadtree entry in the index table spells out the same steps: make the tree, initialise it over the scene limits, add every point, wrap it for rectangle queries. Only the tree type and init arguments differ. The krtool test also works out the tool's location itself from the library path and quotes it by hand, while other suites find krtool their own way. Please make the dynamic entries one line each and have this test locate krtool the way the rest of the suite does, so fixes happen once.

Right now `kPointIndexes` has three entries for dynamic trees, "TQuadTree", "TPointsQuadTree K=4" and "TPointsQuadTree K=0", and each is a multi-line lambda. Each does the same things: `std::make_shared` a tree, call `Init(s.limits.min, s.limits.max, ...)`, loop `AddObject(i, s.points[i])` over the scene, then hand the tree to the `Ask` template, which captures the shared pointer and calls `GetRect(q.min, q.max, ids)`. The static entries already go through small builders, `StaticGrid` and `StaticTree`, so they are one line each. The dynamic ones are the odd ones out, and the differences between them are buried in the boilerplate: the type, the level count, and for `TPointsQuadTree` the per-cell parameter.

I want one builder templated on the tree type, taking the init arguments as a parameter pack and forwarding them after the scene's min and max. It does the add loop and returns the query lambda itself, so `Ask` has no other callers and can go. That matches `StaticGrid` and `StaticTree`, which also return the lambda directly. I considered making `Ask` do the building instead, but a builder that takes the scene fits the table's `build` signature better. It also keeps the whole lifecycle of a dynamic tree in one place, so a change to how points go in touches one function.

There is a detail with the pack. Deduced arguments keep their literal types, so plain `4` and `0` reach `TPointsQuadTree::Init` as `int` for a parameter that is `uint32_t` (that signature appears in the bad-argument texts elsewhere). They would convert silently, but writing `4u` and `0u` matches the parameter and avoids sign-conversion warnings. `TQuadTree::Init` takes an `int` level count, so `5` stays as it is. The trees and their arguments stay the same as today: levels 5, levels 7 with 4, levels 3 with 0. So the agreement tests against the Boost R-tree and the other scenes check exactly what they checked before.

For krtool, the test builds a path from `KRSTD_LIBRARY_FILE`'s parent plus "tools/krtool/krtool", skips if it does not exist, and builds the command with the path in single quotes. I would rather call the shared `KrFsTest::Krtool()` and skip when it returns an empty string, so every suite agrees on where the tool lives. The command then becomes the locale prefix, the helper's result, and "index " run together. That only works if the helper returns something ready for the shell, quoted where needed and ending in a separator. I still need to check that in the helper before relying on it, otherwise the command would read "...krtoolindex".

The same tidying is happening in other test files. Local `MessageOf` and `Failure` helpers are being replaced by a shared `krtest::ThrownText`, whose texts keep the leading "@". So this file is one part of a wider move of shared test helpers into common headers, and the skip message and `TScratchDir` use here stay as they are.

As for tests, no new behaviour is added. What has to hold is that every index still agrees with the reference on every scene and window, and that the krtool test still runs where the tool is built, still skips cleanly where it is not, and still reads numbers correctly under the comma locale. If the command string is assembled wrong, the krtool test should fail loudly, not skip, so a broken prefix cannot hide.